Opening the file viewer, or pressing F4 to flip between text and hex dump, reads the whole file on the window's thread. A big file, or one on a slow disk or network mount, freezes the interface until the read finishes. The size in the status line is also looked up there. Reading should happen off the UI thread so the window stays responsive, and a read that fails or is cancelled should leave the viewer as it was.

Today the constructor of ViewerWindowController takes only the path and an optional parent. It calls std::filesystem::file_size for the status line and then showAs(judged). F4 calls showAs as well. showAs runs FilePreview::load synchronously, so every read blocks the UI thread. I want the controller to stop reading entirely. The caller will hand it an already-read Preview and an optional size, where std::nullopt means the size is unknown and the status line leaves out the byte count. For F4 it will get a Reread callback that takes a Form plus a "show" continuation. showAs then becomes show(Preview), which only displays. The hex pager still opens the file itself, but it pages lazily and that stays as it is.

Injecting a callback rather than having the controller start a job keeps it ignorant of the job machinery, and lets tests and the benchmark supply a synchronous reader. Because the continuation may arrive after the window is gone, F4 must capture a QPointer to the controller and drop the result if it is null. If the read fails or is cancelled, show is simply never called and the current view stays. The test helper should read through the same reader on the calling thread, passing the real file size, and keep pinning the text, the dump, and "(could not read file)" for a missing file and for a folder. The benchmark reads on its own thread and passes a no-op reread.